Several sources have grown lines longer than the project's formatting rules now allow. The worst offenders are the long printf calls in the benchmark summary's evaluation, compilation and sampling tables. One fuzz target also lists its own header after the system headers instead of first. As a result, running the formatter over the tree produces changes, and reviews of real edits get mixed up with rewrapping noise. I want the whole codebase to match the current formatting rules exactly, with no change in behaviour or in the printed table output.

The summary printer builds three tables. PrintEvaluation prints a header line with the point count. It then writes one row per SummaryRow: the nanoseconds-per-evaluation cells for ours, blocks, muparser, fparser and by hand, four ratio cells, and the goal texts. PrintCompilation does the same in microseconds for ours, muparser and fparser, plus two ratios. PrintSampling prints a single row of cells and ratios. These call sites cause the trouble. Each argument list packs as many Cell(...).c_str() expressions per line as the old width allowed, so many lines now run past the limit. The division of Fastest(...) by pointCount_ is one of them, and so is the line carrying the two Ratio(us[Ours], ...) cells.

The cause is only a gap between the configured style and the files. The code itself is fine. The same gap shows up elsewhere. It appears in an EXPECT_TRUE with a streamed message in a block test, in ExtractGroupOf and the one-line u32string ExtractGroup overload, in TFormulaKit::SetVarValues and the ResultBlock signature and condition, and in Outcome, SampleAlong and SampleLinear in the plot view. The text-file fuzz target also has platform/text_file.h sorted among the other platform headers. The rules probably want a file's main header first, in its own block.

I could hand-wrap only the lines that look long, or leave the printf calls alone. I'd rather run the formatter across every source so that a later formatting check reports nothing and the files stay stable under repeated runs. Hand edits would drift from what the tool produces and come straight back as noise. I'm also not restructuring the printf calls, for example by building rows with a helper or splitting format strings. That would touch the output logic for what is purely a layout problem.

The risky spots are the printf calls, because their arguments are variadic. The formatter only moves line breaks, so the order and count of arguments must come out identical. Each %8s or %9s specifier still has to line up with the same Cell result. The evaluation header uses two adjacent string literals; once the call wraps after the opening parenthesis they still concatenate into the same format string, so the header text does not change. In PrintSampling the two ratio cells only move onto separate lines. In the fuzz target, moving the include ahead of <unistd.h> should be harmless, since a header that compiles on its own does not depend on what comes before it. That is worth confirming with a build. The std::ofstream temporary followed by .write keeps the same expression, just broken before the member call.

Nothing else needs a semantic change. I'll check that no file outside the formatter's reach, such as generated or vendored code, gets swept in by running it over the whole tree. I'll also check whether any lint or check target needs its file list updated.

For verification, the formatter's dry-run mode over the tree should report no differences. A full build and the existing test suite should pass unchanged. The block-evaluation comparisons and the text-file fuzz target are the ones whose lines moved. I'll also run the benchmark summary once and compare its printed tables against a previous run's layout. Column headers, widths and ratio formatting must match character for character, apart from the measured timings, which naturally vary.